The language source's tests never put it inside a real form file. The class test checks its published properties only through direct property-info calls. No test shows a whole form changing languages through files on disk as a translator would edit them. A break in reading the source from a form file, in writing it back, or in applying a hand-edited language file to controls could go unnoticed. I want tests that read and write the source through form text, and that drive a sample form through several language files and back to its designed texts.

Today the LanguageSourceClass test builds a TXoLanguageSource directly. It asks GetPropInfo whether DefaultFileExt, SortSections, ActiveLanguage, About and _Version are stored, and flips SortSections with SetOrdProp. That proves the RTTI answers, but it does not prove that a form file containing the source reads back into the right settings. It also does not prove that writing the form produces a sensible block. I'll replace it with a round trip. I read a small TForm text holding the source with DefaultFileExt 'txt', a Languages list and SortSections True, then check the getters. ActiveLanguage should come back as -1. Reading a TForm needs RegisterControlClasses as well as RegisterXoLocalClasses.

For the write side I compare the exact text of the source's block from WriteComponentToText. I cut it from "  object LangSource" to the following "  end" with its CRLF. The expected block lists the ActiveSettings sub-properties BiDiMode and FontCharSet, then DefaultFileExt, the Languages strings, OriginalName 'Original' and SortSections True. The same check covers the stored rules the old test asserted: no About, no _Version, and no ActiveLanguage at -1. I then reset SortSections to false and DefaultFileExt to 'lng' and write again. DefaultFileExt must still appear, now as 'lng', and the 25-character SortSections line must vanish. Building the second expectation by editing the first keeps the two consistent.

The larger gap is end to end. I'll add a sample form with two labels (one caption spans two lines), an edit with a hint, a combo box with items, the source with three languages, and a TXoFormLocalizer with PropNames Caption, Hint and Items pointing at the source. A small TFormTexts struct gathers what the user sees: the captions, the hint, the items, the title's BiDiMode and the form font's charset. It gets defaulted equality and an operator<< so gtest prints failures readably.

The German file is written the way a person would write it. It has a comment line, an upper-case section name [FMSAMPLE], an unquoted value, #13#10 inside a value, doubled quotes, and comma-separated items. It also has an entry for a property the source lacks and one for a component the form does not have. Those two must be ignored quietly. The Hebrew file carries General Settings with BiDiMode=1 and FontCharSet=HEBREW_CHARSET, so I expect bdRightToLeft and 177. It has no laNote entry, which pins down that a missing text keeps what was shown before, here the German note. Going back to -1 must restore the designed texts, and both files must be byte-identical afterwards, since switching only reads.

French has no file yet, so activating it shows the designed texts. Calling Save on the localizer should write exactly one [fmSample] section, with each value quoted and encoded. I then edit that file the way a translator would. After switching away and back, the edited title and item appear, and -1 restores the design once more. The test relies on WriteBytes, ReadBytes, FileOf, Lines and the Dir fixture, which the fixture probably provides already. Whether ReadComponentFromText and WriteComponentToText exist in this form still needs a look in the platform form-file header.

The end-to-end pieces sit after the anonymous namespace closes; TFormTexts and its operator<< both live at global scope, so gtest can find the printer. While I'm in the file I'll also fold the split section-divider comments onto one line each, padded to the same width.